When the game runs in an SDL window through EGL (for example with SDL_VIDEO_X11_FORCE_EGL, or under a non-X11 video driver), the background loader thread's shared GL context does not work reliably. Making it current on the loader thread can fall back to binding the window surface, which EGL allows on only one thread at a time, and the fence for the upload depends on whatever display that thread happens to report. Textures uploaded by the loader should reach the window under EGL as they already do under GLX, and a test should check this for the real window and not only for the headless surface.

Today the SDL window's SharedContext keeps only a flag saying whether EGL is in use. Under EGL, makeCurrent first calls SDL_GL_MakeCurrent with a null window. If that fails, it tries again with the window. doneCurrent goes through SDL with nulls and then calls eglReleaseThread. insertFence asks eglGetCurrentDisplay on the loader thread. SDL probably refuses a null window unless surfaceless contexts are allowed. In that case the loader binds the window surface while the main thread uses it too, and EGL does not allow that. The display lookup in insertFence is also only as good as whatever the loader thread has current, so the fence it gets back may not be the one we need.

I want to bypass SDL for the EGL path. The SDL_GLContext under EGL is the EGLContext itself, so I can call eglMakeCurrent with EGL_NO_SURFACE for both draw and read, and release it with EGL_NO_CONTEXT before eglReleaseThread. For that I need the EGLDisplay, and I would rather not look it up on the loader thread. So I replace the bool with the display: createSharedContext captures it with eglGetCurrentDisplay on the main thread, or uses EGL_NO_DISPLAY under GLX. A small usesEgl() helper then tests the display against EGL_NO_DISPLAY. insertFence uses the stored display. Whether the main context is really current when createSharedContext runs still needs a look, because the captured display depends on it. GLX keeps the current behaviour: it binds the window drawable, which several threads may do, falls back to glFinish because ES 2.0 there has no fences, and releases through SDL. I also drop the second attempt with the window under EGL, since that attempt is exactly what causes the trouble.

Doing it through SDL_GL_MakeCurrent with the window is what the code already does and is wrong for EGL. Enabling SDL's no-surface hint might work on some drivers, but calling EGL directly doesn't depend on that. A leftover concern is that SDL's own idea of the current context on the loader thread no longer matches the real one. That should not matter as long as only this class touches that thread.

For tests, the loader check that lives in the headless fixture test, with its textured-quad program and the four corner colours, should move into a shared helper. Then a window test can run the same check against the real SDL window: upload on a worker thread, wait on the fence in the main context, draw, and read back the corners. The window test currently asserts that GLX is used. It has to skip that assertion when SDL_VIDEO_X11_FORCE_EGL or SDL_VIDEODRIVER is set, so the suite can run on the EGL path too.